When a cell's editor in the parameter list loses focus, for example because another window comes to the front, the list commits and closes it itself. If another cell is then shown, that closed but not yet deleted editor is handed to the list a second time. The list refuses it with an "editor that does not belong" warning. Showing another cell after such a focus loss should be quiet and should keep the typed value.

ParameterDelegate keeps track of the editor it has open in openEditor. It probably uses that pointer to commit an edit in progress when another cell is shown. openEditor seems to be a guarded pointer, since it has clear(), so it only empties once the widget is actually deleted. When the view closes the editor on its own, through focus loss or Escape, the widget stays alive for a while. So openEditor still points at it, and the later commit hands the list an editor it no longer knows.

I will listen to the delegate's own closeEditor signal in the constructor. If the editor being closed is openEditor, I clear it there. That covers both ways the view closes an editor on its own, with no need to patch each path separately. The test should give the editor focus in an active window, type into it, and then take the focus away. It should then click B1 and fail on the "editor that does not belong" warning. It should still find "=99" stored and the sheet marked as modified.